When drives are simulated with ZUVO_DRIVES_DIR, a parent sees a simulated pen by its folder path, e.g. "/tmp/zuvo-demo/drives/E/". A real pen on Windows shows as "E:\". A simulated pen should look the same, so the demo matches what parents see. Real Windows drives and Linux mount points should still show as they are.

The drive header already offers simulatedDrivesDir(), which reads ZUVO_DRIVES_DIR once. It also offers simulatedDriveRoots(folder, separator), which gives A to Z, each with its lettered sub-folder as root. So the mapping back to a letter needs no new parsing. I can compare the root exactly against those generated roots and return the letter followed by ":\". Anything that does not match is returned unchanged. That covers a folder inside a simulated drive, such as ".../E/EBOOK/", a sub-folder like "EE", a Linux volume sitting beside simulated drives, and a real Windows root.

I'll split the public call from an overload that takes the folder and separator explicitly. The public one reads them from the environment and nativeSeparator(). The overload keeps the rule testable without touching the environment. Tests should cover:
- a folder given with or without a trailing separator,
- the Windows-style separator,
- the non-matching cases above.

Callers that display roots still need a look so they use this function.